SDL is never fully shut down. The UI backend and the music player each start and stop only their own SDL subsystem (video or audio), so once both are gone, SDL's core state is still alive and nothing ever ends it. Whichever of the two finishes last should end SDL entirely, so that nothing of SDL outlives them. This should also hold when a startup attempt fails.

Right now SdlBackend::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO). Its later failure path and ~SdlBackend call SDL_QuitSubSystem(SDL_INIT_VIDEO). The music player's OpenDevice and CloseDevice do the same for SDL_INIT_AUDIO. SDL_QuitSubSystem only releases that one subsystem, so SDL's own core state stays initialized for good. Neither side can call SDL_Quit unconditionally. The backend and the player live independently, and the player opens audio off the UI thread, so tearing SDL down under the other side would break it. So I'm adding a small helper on each side. It quits its own subsystem, then calls SDL_Quit only if SDL_WasInit(SDL_INIT_EVERYTHING) returns 0. That way whichever side ends last also ends SDL, and neither has to know about the other. Both sides must get this, or a backend that outlives the player, or the reverse, still leaves SDL alive.

Failure paths need care too. When SDL_InitSubSystem(SDL_INIT_VIDEO) fails, the code currently just returns. SDL may still have left things behind, so I route that return through the same helper. The same goes for the later check on driver and wakeEventType, and for the audio side, where the mixer-load failure must now be tested separately from the init failure. The teardown order in the destructor stays as it is: windows_.clear() runs before video is quit. A test should pin down that SDL_WasInit(0) reports nothing after creating and destroying a backend and a player, in either order, and after a failed Create.